Some peers that write SM2 SignedData under the PKCS#7 content types put the signature in the SignerInfo as an OCTET STRING of the bare 64 bytes r || s, not the DER SEQUENCE of r and s. Our verifiers treat that as a signature that does not verify. Also, the attached-file verifier accepts an OCTET STRING value only under the SM content types. So messages from real CMS signers fail in some entry points and pass in others. Every SM2 verifier should accept the same forms and give the same result and signer certificate. A value of any other size should still be a failed verification, not a parameter error.

Today the tests pin down that an OCTET STRING holding r || s under pkcs7-signedData gives KELU_ERR_FAILED. In NamesWrittenByPeersVerify, the attached-file check runs only when c.q1_in_octet_string is set, and the comment gives the reason: the file verifier takes an OCTET STRING only under the SM types. The in-memory attached and detached verifiers already run for every case, so they accept forms the file verifier does not. That split is the real defect. The peer's message is the same bytes either way, so the entry point should not change the outcome.

I want one reading of the signature value that every verifier shares. Under the SM signedData type, every OCTET STRING keeps being read as an SM2Q1, the DER SEQUENCE. Under pkcs7-signedData, the value is read by its size. Exactly 64 bytes means r || s. 66 to 72 bytes means a DER SEQUENCE: a two-octet header around two INTEGERs whose minimal encodings run from 30 to 33 value octets each. Any other size is a signature that does not verify. I could instead try DER first and fall back to raw. But a size rule is plain, and a 64-byte value can never be a well-formed SEQUENCE of two INTEGERs of SM2 size, so the two forms cannot be confused. I keep the raw form out of the SM types, where the toolkit's own writers never produce it, so nothing there gets looser.

The edge cases come from these bounds. Under pkcs7, 65 bytes must fail. So must 73, one past the longest SEQUENCE. So must random bytes of 70, which fall in the SEQUENCE range but do not parse. Under the SM types, 64 bytes of r || s must still fail. In every case the result is KELU_ERR_FAILED and never an invalid-parameter code, because a bad value is a bad signature, not bad input. The plain ParsePKCS7Signature with its switch set should probably still hand out the value under pkcs7-signedData unchanged. Only the SM2 reading interprets it. I still need to check where the file verifier does its reading, so it can share the same path rather than copy it.

In this test file, the table row for r || s under pkcs7 flips to KELU_OK. Two rows are added next to it: the same value under the SM types, which must fail, and the 65-byte value under pkcs7, which must also fail. The file-verifier guard in NamesWrittenByPeersVerify goes away, so every peer form is written to disk and checked through VerifyAttachedFile. The block comment above StandardSignedDataAndForgeries gets the new rule, including the 64-byte form under pkcs7-signedData.

I also need to fix the fixtures for CMS signed attributes under the PKCS#7 types. They carry a contentType attribute naming the SM data type. A real CMS signer names pkcs7-data there, matching the inner content type. I build a second attribute set with the PKCS#7 data type and sign it with OpenSSL separately. That set goes into the PKCS#7 row, into the cms.der handed to openssl cms -print, and into NoSingleByteChangeOutsideTheCertificateVerifies. The last one builds its parts with both content types set together, instead of patching inner_type after WithOuterType. The shared helpers gain named type constants and a contentType attribute that takes the type, with the SM data type as its default, so existing callers stay unchanged.

The tests should check three things. First, every verifier returns the same code for each form, and each returns the signer's DER on success. Second, the size boundaries are pinned exactly: 64, 65, 66, 72 and 72 plus one. Third, the SM types still refuse the raw form. A test of the reading alone, with hand-built shortest and longest SEQUENCEs, pins the 66 and 72 edges without relying on what OpenSSL happens to emit.